When few sessions need writing in a turn, the server's loop writes each one itself rather than waking a writer thread. It does this even when that session's writer is already awake and busy, so the loop spends time sending when handing the bytes over would cost nothing extra. Quiet turns should go to writers that are already at work.

Today `flushQueued` writes a session on the loop when the turn is not busy and the session has no unsent bytes with its writer. The cost it avoids is a wake-up. A writer already awake pays no wake cost, though, so sending on the loop for its sessions is wasted loop time. `asleep` already records this, but it is a plain bool read and written under the writer's mutex. I don't want the loop to take that mutex for every session. So I make it a `std::atomic<bool>`, still written under the mutex, and add `idleFor(session)` that reads it with relaxed ordering.

A stale read is fine. If the writer falls asleep just after I see it awake, handOver() still wakes it, because handOver reads the flag under the lock. I'll switch `handOver`, `takeHanded` and `fallAsleep` to exchange, store and store on the atomic. A test should check that when the writer is awake, a session in a quiet turn goes to the writer, and that its bytes still arrive in order.